Exporting incidents reports its outcome as an ok flag plus one message that means either "what was written" or "what went wrong". A caller can read that message without checking the flag. The success text should exist only on success, and the failure reason should be kept separate.

Today ExportFromMap calls ExportIncidents with the log folder, the chosen file and no start time, and gets back an ExportResult. It branches on result.ok and shows result.message in either an information box or a warning. Nothing stops a caller from reading message without looking at ok, and the one field carries two meanings. The command-line Export in the main program uses the same struct, and ParseCommandLine returns a similar ok/error bundle. I am reshaping all of these to one pattern: an optional value that holds the success text, plus a pointer to a string that receives the reason for failure.

Here that means declaring a QString error and passing its address. An if-initialiser binds the optional, so the information box dereferences it inside the success branch, and the warning shows error. I prefer this to keeping the struct with accessors, because the optional forces the check at the point of use. ExportIncidents' declaration and definition need the new signature. Its existing tests probably still need updating to use it. They should pin down three things: success returns the written summary, failure returns nothing and fills error, and error always gets some text on failure, so the warning is never blank.